The status strip along the bottom of the main window does not line up with the rest of the window. It starts well to the right of where the header rows (the To button and its field) start, and the status frame leaves a gap beside the in-harbour button. When the in-harbour setting changes and the frames shift, the activity labels beside the bar frame stay where they were. With longer captions, such as the Russian ones, they can end up under the frame. The strip should start at the header rows' left edge, show the in-harbour button (when enabled) and then the "Mobile status:" frame with no gap, and keep the labels just right of the bar frame in every language.

Today GUITimer_Timer moves the frames only when the in-harbour setting and the button disagree. It places StatusFrame and Frame1 at fixed twip positions: 1845 and 5340 without the button, 2730 and 6225 with it. Those numbers do not start at the edge the header rows use. The 885-twip shift does not match the room the button needs. Nothing moves Label1, Label4, Label10, Label11, Label6 or Label12. Those labels sit beside Frame1, whose width follows the language of its captions, so once Frame1 moves they can overlap it.

I want one place that lays out the whole strip. It starts from a single left offset and adds the button's width only when the button is shown. Frame1 follows at the status frame's width. The labels are then set from Frame1's actual right edge plus the activity gap, keeping their relative offsets. I could just adjust the hard-coded numbers, but the labels would still be left behind when the frame's width changes with the language. Deriving their positions from the frame fixes both problems. While touching this, I show and hide the button through the shared helper that also keeps hidden controls disabled. The distress editor button gets the same treatment.

The test should stop comparing twips, because Frame1's width varies. It should check the layout in pixels instead:
- The strip's first part sits exactly at the To button's x.
- With the button shown, the status frame starts right of the button and less than 10 pixels after it.
- Frame1 does not overlap the status frame, allowing a couple of pixels for rounding.
- Label1 sits right of Frame1 in both states.

The own-texts test should also recheck Label1 after the strip moves.